The grid gesture tests drive the mouse through two sets of helpers that do the same job: an older pointer helper and the window-system input helpers. The older double click and right click return the raw widget that took the event, but that widget is often a cell editor that the same gesture then closes. Casting or inspecting that pointer afterwards is unsound. I want one set of helpers, in view-local coordinates, whose double and right clicks report what took the event in a form a test can compare and ask the kind of after the widget is gone.

Today this fixture's `at` calls `pointer::at` from support/Pointer.h. The header test hands its result straight to `h->mapFromGlobal`, so it is a global point. The gesture tests call `pointer::doubleClick`, `pointer::rightClick` and `pointer::click`, and the first two return a `QWidget*`. The tests then either compare that pointer with the table's viewport or run `qobject_cast<QLineEdit*>` or `qobject_cast<QComboBox*>` on it. Alongside this, WindowInput.h already has `real::click`, a `real::doubleClick` that returns nothing, and `real::cell`, which gives a cell's middle in the view's pixels. So two parallel toolkits exist.

The real problem is what those returned pointers point at. A double click lands its second half on whatever the first click opened, often a line edit or a combo box acting as a cell editor. The handler, or the grid itself, may close and delete that editor before the helper returns. `qobject_cast` on a freed object reads its vtable, which is undefined behaviour, even when the test happens to pass. Right clicks on an open editor have the same exposure. A `QPointer` would not help. It turns null once the editor dies, which loses exactly the kind the test wants to assert.

So I record the facts at the moment of delivery. A small `Taker` installs an application-wide event filter for one event type, `MouseButtonDblClick` or `MouseButtonPress`. On the first such event to a widget object it stores the object's address and its `metaObject()`. Application filters see the event at the receiver under the pointer, before any propagation to parents, so the first hit is the widget under the pointer or the list in front. The result is a `Took` value with three abilities:
- `==` and `!=` against a `QWidget*`, comparing addresses only;
- `is<T>()`, which checks the stored meta-object with `inherits(&T::staticMetaObject)`;
- a `PrintTo`, so gtest failures print the class name or "no widget".

The address is never dereferenced. One caveat: a freed address can be reused, but the comparisons are always against the viewport, which lives throughout the test.

`real::doubleClick` now returns a `Took`, and a new `real::rightClick` wraps `real::click` with the right button. In this fixture `at` becomes `real::cell(view, row, object)`, which returns view pixels. That means the header test must map its two points through `view->mapToGlobal` before its drag lambda calls `mapFromGlobal` on the header viewport. The other uses of `at` feed `real::` helpers taking view-local points, so they need nothing more. While in `cell` I'll make the off-screen expectation name the object as well as the row, which helps with header rows.

Other callers move too. The sheet's `gridinput::doubleClick` and `rightClick` return `Took`. Sheet tests use `gridinput::windowClick` or `real::cell` instead of `pointer::`. The query window test swaps to WindowInput.h and `.is<QLineEdit>()`. After that, Pointer.h probably has no users left, but I still need to search the tree before deleting it.

The existing assertions are what should pin this down. A double click must register exactly once and report the viewport, a line edit or a combo box as the case says. A handler that steals focus must leave no editor and report something other than the viewport. A right click must report the viewport exactly when no editor is open. Header drags must still not count as clicks. All of this should now hold without touching a freed widget, so a sanitizer run should stay clean.